Settings and data files are read and rewritten too trustingly. If a hive, profile or store file has been replaced by a FIFO, the program hangs waiting for a writer. If the file is a device or is huge, it is read whole. A file that cannot be read is then overwritten with a fresh one, so its contents are lost. New files and folders get whatever mode the umask gives, and a kill mid-write leaves temporary files behind for good. Only regular files within a sensible size should be read. Anything else should be left untouched and must never block. Files and folders should be private to the user, and leftovers from dead writers should be cleared.

Today `fsys::ReadFile` seems to open the path and read until the end. A directory only fails at the read step, which is why the existing test expects `EISDIR`. A FIFO is worse: opening it for reading blocks until some writer appears, so any settings lookup can hang. A link to `/dev/null` or a character device opens and reads without complaint. Nothing caps the size, so a file of several megabytes is pulled into memory whole. The registry, profile and store layers sit on top of this. When a read fails they carry on as if the file were empty. The next write then replaces the file with an empty one plus the new key, and whatever was there is lost.

I want `ReadFile` to accept only regular files, with symlinks followed to their target. Anything else fails with `EINVAL`, directories included, so the old `EISDIR` expectation becomes `EINVAL`. It also takes a byte limit: a file longer than the limit fails with `EFBIG`, and on any failure the output string stays untouched. The limit is inclusive. With a limit of 1000, 1001 bytes is refused, while a limit of 1001 accepts the same file. I will open without blocking and then check the type with `fstat` on the open descriptor, rather than calling `stat` first and opening afterwards. That way a FIFO never blocks, and the file checked is the file actually read. Callers that do not pass a limit get a default. The registry and profile tests build files just over a megabyte and expect them refused, so whatever default those callers end up with must sit below that.

The second half is what the callers do with a refusal. The hive and profile files must report the value as missing: `GetString` returns the default and `GetInt` returns 7 in the test. They must also refuse to write. For the registry that means `kAccessDenied`, and for the profile `WriteString` returns false. The file then has to remain byte for byte what it was, and a FIFO has to remain a FIFO. The report storage takes a different line: with a FIFO it keeps its items in memory and writes neither the file nor a `.bak`.

For permissions, `WriteFileAtomic` should create a new file as 0600. When the target already exists, it should carry that file's mode over to the replacement, so a 0640 file stays 0640. Folders created for config and data should be 0700. Probably the temporary file is created with an explicit mode, and the existing target's mode is applied before the rename.

Left-over temporaries follow two naming patterns: `name.tmp.<pid>.<n>` and `name.part-<pid>-<six chars>`. I will add a sweep over a single folder. It removes only regular files whose embedded pid is numeric and belongs to a process that no longer exists, and it returns the count removed. Files from our own pid stay, since they may be mid-write, and so do files from a live pid such as 1. Names that only look similar, like `notes.tmp.txt`, `a.part-x-1` or `old.part-XXXXXX`, stay too. A directory with a matching name stays, and a missing folder yields 0. At start-up the utilities call this sweep over the data, config, tv and runtime folders and over the image cache's own screensaver subfolder, but not over other subfolders of the cache.

The tests should pin each of these behaviours. They need a helper that runs a callback against a FIFO and fails if the callback blocks, plus one that yields the pid of a child that has already ended. Both probably still need writing in the test support. The checks cover the inclusive limit, `EINVAL` for a link to a device and for a link to a FIFO, the data left unchanged on failure, the exact mode bits, and the exact count of files removed.